The window tests' event-loop helper exists only inside the WindowTest fixture, and the monkey test keeps its own slightly different copy. Other window tests, and helpers outside the fixture, need the same pumping. Tests also need a way to let the application show its real modal message boxes for a while, and then go back to recording messages.

Right now WindowTest has a static Pump that loops while elapsed is below ms, calling processEvents with a 5 ms slice. The monkey test has its own private Pump, a do-while with a 1 ms slice. The do-while runs the loop at least once even when ms is 0. The monkey does call Pump with 0 ms, so that at-least-once behaviour matters. I'm moving one inline free Pump into this shared header, written the monkey's way: do-while, 1 ms slices, at least one pass. Then the monkey's copy and the fixture's copy both go away. A free function rather than a fixture member lets non-fixture classes like Monkey call it, along with any other test that includes the header.

For tests that need the application's real QMessageBox dialogs, I'm adding a small non-copyable RAII guard. Its constructor passes nullptr to SetMessageSink, which I expect brings back the real boxes. Its destructor restores Messages(), so the recording sink comes back even if the test returns early. The caller has to close the modal box from a timer, or the test blocks. Copying is deleted so the sink is never restored twice.